Two AppStore test files each carry their own copy of the jakartaToJeddah flight-plan helper, and AppStore's saveFlight and savePreferences repeat the same encode-and-write logic. Both should exist in one place, so fixes and error handling stay consistent and tests share one helper.

This test file defines its own jakartaToJeddah, which builds a CGK to JED FlightPlan with a random id and an arrival a given number of hours (9 by default) after departure. Another AppStore test file has an identical copy. The shared test harness header already holds helpers such as manualPreferences, so I will move the function there as an inline function. The header then needs the AirportCatalog include. This file can drop its copy and keep storeFlight and the unreadable-data message constants unchanged. Leaving a local copy next to the inline one would cause an ambiguity once the header is included, so both local copies have to go.

On the store side, saveFlight and savePreferences each encode the record to JSON, check for a standard storage, and set the key. Each reports any exception on error_. I will fold this into one private member that takes the key and a callable returning the JSON, and returns false on failure. Tests should confirm that a refused write still publishes the error, and that it leaves the saved flight and preferences unchanged.